Dropping a file on the main window opens it just as File Open would. If the file is not a Location File, its failure follows the menu path, which closes the open location. A dropped file of the wrong kind should get its error and leave the current location untouched. Files not named .kvx should not be accepted as drops at all.

Today dropEvent calls documentActions.OpenFile with the first local URL it finds, of any name. A file that is not a Location File then fails inside the normal open path. According to the header comment, a failed open from the menus closes the window, which is too drastic for a stray drag. I want a separate OpenDroppedFile that checks the file before anything is torn down. If the file exists and is readable, I probe its header with ProbeLocationFile. On a kRefused verdict I show the fatal-text message kMsgCorruptLocationFile with the fault's number, system error and details, using an Ok button and a stop icon, and return false without touching the document. A missing or unreadable file still goes to OpenFile so it gets OpenFile's own message.

In the frame, DroppedLocationFile should only return URLs whose suffix is kvx in any case, so other files are refused at drag-enter. I make that a static HasLocationSuffix so the frame can share it. Tests should pin down that a .kvx file with a bad header shows that message and keeps the current location, that a good file still opens, and that a non-kvx drop is refused.